A saved layout can fail to apply or stage with a SavedLayoutApplyError. Today that error carries no failure category, so callers cannot tell an input they should correct from a busy editor or from a deeper storage cause. It should report a kind the way the other tessellon errors are starting to.

Right now SavedLayoutApplyError only derives from std::exception. It holds a Kind (recordChanged, planMismatch, editorBusy, foreignStage), a text, and an optional SavedLayoutError cause. Code that handles failures by category, such as the first-run advice that switches on a transport error's failureKind, has nothing to ask this error. The sibling errors (EditError, DraftError, CodecError, ConnectionLostError, PlistSerializationError) are each gaining ClassifiedFailure, and this one should follow.

The mapping depends on the kind, so it can't be a one-line inline return like EditError's. I'll declare the override in the header and define it in the source file. recordChanged takes its kind from the cause when there is one, and falls back to savedLayoutUnavailable when the cause is empty. planMismatch and foreignStage are invalidArgument, editorBusy is deviceBusy, and anything after the switch is internal. A test should check each kind, including recordChanged both with a cause and without one.